When a file version has to be copied into a temporary file and that fails, the fetch just gives up without saying why. This happens when the temp file cannot be created, the source cannot be opened, or a write fails partway through. Users see nothing useful. A full disk or exhausted quota should produce the loader's familiar "No space for tempfile". Any other failure should name what was being attempted and the file or directory involved, along with the system's reason, so the user can fix it.

Today the copy helpers fail silently. `WriteContents` writes the in-memory lines with `gen_write_all` and returns false on a failed write. `CopyContents` returns false if `open` fails or a chunk write fails. `FileFVName` returns nullptr when `gen_mkstemp` gives no descriptor. None of them tells the user anything, and by the time a caller might react, errno has probably been overwritten.

I want one small reporting helper that each failure point calls right where the failure happens. It maps ENOSPC and EDQUOT to "No space for tempfile", because a quota hit is a full disk from the user's point of view. Anything else becomes a "what name: strerror" message. Reporting at the point of failure keeps errno intact. In `CopyContents` the report must come before `close(in)`, since close can change errno. In `FileFVName` it must come before `gen_free`. I also pass `gen_temp_dir(nullptr)` as an argument, so it runs before errno is read, and I should check that it cannot disturb errno. The report for the temp file should only fire when the name was actually expanded. When expansion fails, no mkstemp ran and errno means nothing. A failed read in the copy loop also leaves `ok` false, so it gets the "Can't copy" text with the read's errno.

Callers that print their own generic message after these failures still need a look, so the user is not told twice. Tests should cover three cases. A missing source should give "Can't open file" followed by the path and the system reason. An unwritable temp directory should give "Can't create temp file in" followed by that directory. A simulated ENOSPC or EDQUOT write should give exactly "No space for tempfile".